Reading and writing data files currently goes two ways. The window uses one set of load and store calls that report failure only as a bare code. The command-line tool uses a thin wrapper over those calls that reports only a sentence, so the kind of failure is lost. I want one way to read and one way to write, shared by the window and plakon-cli. Each failure should carry both what went wrong (could not open, unknown marker, could not write, could not replace) and the sentence shown to the user. Without this the two paths keep drifting apart.

Today `ReadDataFile` calls `LoadDataFile` with a `LoadError` out-parameter and maps `CannotOpen` to `kReadErrorMessage` and `UnknownMarker` to `kFormatErrorMessage`. `WriteDataFile` builds `StoreOptions` with `durable = true`, calls `StoreDataFile`, and collapses every `StoreError` into `path + ": 写入失败"`. The window probably calls `LoadDataFile` and `StoreDataFile` directly and gets codes without sentences. The CLI gets sentences without codes. On failure `LoadDataFile` also returns a half-filled `LoadedData`, which a caller could mistake for content.

I'll fold the two layers into one. `ReadDataFile` and `WriteDataFile` will return a result whose error holds a kind enum plus the message. `WriteDataFile` will take a write-options struct with the same scratch path and durable flag that `StoreOptions` had. That struct defaults to an empty scratch path and durable true, so existing CLI calls behave as the old wrapper did. `LoadedData` gives way to `DataFileContents`, so `ParseCurrent` and `ParseOld` fill that directly. The `bad_alloc` guards stay in place. A file too large to hold still reads as CannotOpen, and an encode that runs out of memory becomes CannotWrite. A failed rename after a complete write gets its own kind, CannotReplace.

Before this works, I need to check that `Result` accepts a custom error type, and that it provides `GetError`, `ErrorMessage` and a `void` form. Every window caller of `LoadDataFile` and `StoreDataFile` has to move over. The old `LoadError`, `StoreError` and `LoadedData` declarations probably then go away. Tests should pin these cases:
- A written file reads back with the same values.
- A "V3.1" marker yields UnknownMarker with `kFormatErrorMessage`.
- A missing file yields CannotOpen with `kReadErrorMessage`.
- Writing into a nonexistent directory yields CannotWrite.